Appending an int32_t to a Line always makes an out-of-line call, even in the common case where the buffer has plenty of room. Integer formatting sits on a hot path, so that case should be cheap enough to inline at call sites. Output must not change, including truncation when the buffer is nearly full.

Today `Line::operator<<(int32_t)` lives in the .cpp file. It has two paths. When `room()` is at least `MAX_INT32_DIGITS` (11, the length of "-2147483648"), it calls `std::to_chars` straight into `buffer_` and bumps `size_`. Otherwise it formats into a local `digits` array and hands the result to `appendTruncated(std::string_view)`, which keeps only what fits. The fast path is tiny but can't be inlined because it sits behind the call. I'll move the fast path into the header as an inline `operator<<` and keep only the rare slow path out of line, as an `appendTruncated(int32_t)` overload. Inlining everything would copy the fallback and its stack buffer into every call site for no gain.

Both the header and the .cpp now need `MAX_INT32_DIGITS`, so it leaves the anonymous namespace and probably becomes a class constant declared in the header. The header's new `operator<<` still needs writing. Tests should pin the boundaries: room of exactly 11 versus 10, `INT32_MIN` written both in full and truncated, and output identical to before.